Screen readers and other accessibility clients have two problems with our picture buttons. First, when a client walks the login window's children (for example with AccessibleChildren), the close and minimise buttons do not show up, because the object we hand out in place of the standard one does not list children the way the standard one does. Second, a client can press a button while a modal window has disabled its top-level window, even though a mouse click could not reach it. The buttons should be listed like any child window, and should be pressable only when a real click would get through.

AccessibleWindow wraps the system's standard IAccessible for a window. It overrides the name, role and default action, and passes everything else through. QueryInterface only answers IAccessible and IOleWindow. The standard object also implements IEnumVARIANT, and clients such as AccessibleChildren use it to list a window's child windows. So once our object replaces the standard one, that listing path fails, and a tree walk never reaches the close button. I'll inherit from IEnumVARIANT too, keep a children_ pointer from standard_.As<IEnumVARIANT>() in the constructor, and forward Next, Skip, Reset and Clone to it. QueryInterface should return the interface only when children_ is non-null, so we never claim more than the standard object does. Clone forwards too, so the copy is the standard enumerator, which is fine for a read-only listing. Recreating the listing from get_accChild would be more code and more likely to drift from what the system reports.

accDoDefaultAction now checks only IsWindow and IsWindowEnabled on the button. A modal dialog disables the top-level window, not the child button, so the press still goes through. I'll add a declared helper, TakesInput. It walks from the window up through parents while the WS_CHILD style is set, and requires every window on the way to be visible and enabled. Stopping at the top-level matters because GetParent on a top-level window returns its owner, and we don't want to follow that.

For the test, get the login window's OBJID_CLIENT object, call AccessibleChildren, and check that one child maps through WindowFromAccessibleObject to the close button's HWND. Then, for both the login window and the minimise button, disable it, expect accDoDefaultAction to fail, wait, and check the window was not minimised, re-enabling it each time.